In a long run, every stationary analysis of a measure walks over all of the first block's batch values again, twice. Many thousands of batches can close, so this cost grows steadily. Each analysis should only pay for the values added since the previous one. The reported means, variances and precision decisions must stay the same.

Today makeStationaryAnalysis takes SampleBlocks.front() and loops over every value to build the sum and the someNonZero flag. It then loops again to sum the squared deviations from the mean. That is two full passes per call, repeated as the list keeps growing. I plan to keep running statistics in the object and fold in only the values past the last one already seen. I will remember that element with a list iterator, which stays valid while the list is only appended to. The sum has to be accumulated in the same order as before, so the mean and someNonZero come out identical. For the squared deviations I cannot reuse the old two-pass form incrementally, because the mean shifts as values arrive. So I use Welford's update. Its variance can differ from the two-pass result in the last bits.

The state must be reset in prepareRun along with the other per-run vectors. I still need to check whether anything else clears or trims the first block, such as prepareReplication. If something does, the saved iterator and count would go stale. The folded count of zero marks "start from begin()". A test should call the analysis repeatedly as values grow and check the following. The means should match a fresh full pass exactly. The variances should match within a tight tolerance. A new run should start from clean statistics.